Two things in the "did this SMS go out?" questions need fixing.

When several like SMS were sent at about the same time, the first question says how many more wait after it. One answer can settle the others, so that count can promise questions that never come. No question says which of the like sends it is about.

A question restored from an earlier session can also name a date or item taken from its saved note, even when the cache does not hold that item as a sent SMS. This includes older notes that keep only a folder, and notes that name a voice message.

Each question should say plainly which send it concerns. It should only point at an item the user can actually find.

Today, when several like sends are each asked about, `askNext` adds a line to the question, "%n more question(s) like this one wait after it", whenever `m_waiting` is not empty. The test for like sends checks only the first box: it looks for "You sent N like it about then" and for "more question". That line tells the user nothing about which send the box concerns. It also makes a promise the program cannot keep, because an answer to one question can let the lookup decide the others. I want every box, not just the first, to say "Of the N like SMS you sent about then, this is number k in the order they went out." No box should mention waiting questions or taking them "in turn".

The number k has to stay put while the user answers. If I recounted the remaining sends after each answer, the second box could call itself number one, and the user would lose track. So I plan to give the lookup's doubt a count of the sends that went out together and the send's place among them, both fixed when the sends are first asked about. The alternative the current code suggests, deriving the place from `m_waiting`, changes as questions are answered, so it does not work. The first box should still warn that the item named "may be another of yours".

The second problem is the restored question. `questionNamesNoFolderTheAccountLacks` writes a note with a folder the account lacks, 987654, and a date. It expects the box to show ", dated " with no folder name. So a note's own date is trusted even when nothing in the cache backs it. I no longer want to trust the note. An item should be named only where the cache holds it as a sent SMS. Otherwise the question should only ask whether the SMS goes again, with no list, date or item from the note. For this, the "Show it" button should depend on where the item is actually shown, which `placeOf` will decide, and not only on `m_entities.hasItem`.

Three kinds of note must each fall back to the plain question. An older note keeps a folder and date but no item. A note names an item id the cache does not hold, 987655. A note names the id of a real voice message filed under the inbox. The voice message case matters most. The id exists and the folder is real, so a check on the id or the folder alone would pass it wrongly. The check must be on the kind of item as well. I will turn the test into a data-driven one over these three rows. To get a genuine voice message id, the test logs in first, settles, and reads `seededId("voiceMessages")`. It then logs out before persisting the SMS and writing the note. It needs `SettingsStore` for `inboxId()`. For the item cases it sets `doubtCopy` and makes `doubtCandidates` hold just that copy.

The test should check that the box starts with "The answer to your SMS to ". It should also check that the box contains neither "dated" nor a quoted folder (` in "`), that the session settles with nothing left, and that exactly one `sendSmsAsynchronous` goes out after the "Yes" answer.

Beyond this test file, the question code needs a recheck whenever a sync cycle ends or the task pump settles. That way an item deleted or moved elsewhere while its question is up changes the text. `match` should also report which sends it releases and which it renames. Those cases get their own tests in the window-level suite.